Progress messages carry a kind (success, error, warning, debug, and so on), but log output shows them all in the same plain style. Errors and warnings should stand out when printed. Each message should say what colour its log line deserves, and kinds that need no highlighting should get no colour.

Today XAProgressMessage only knows how to format its text through logMessage(), which switches on kind_ to build file-progress and compiler lines. Nothing maps a kind to a display colour, so any caller that wants coloured output would have to repeat that switch itself. I'll add a second switch beside logMessage() so the kind-to-colour mapping sits next to the text formatting. Success maps to green. Error and CompilerError map to red. Warning and CompilerWarning map to yellow. Debug maps to grey. Everything else, including unknown raw values like 15, returns std::nullopt rather than a default colour, so plain output stays uncoloured.

The header needs to include core/XAColor.h, plus a comment describing the mapping. The existing every-kind test should grow a colour column and assert both the log line and the colour per kind. That test should also cover OperationStarted and the out-of-range kind, to pin down that they return nullopt.